Two things go wrong in the kinematic analysis run. First, when a families file has more families than the analysis accepts, the refusal is written as fixed English text, whatever language the user chose. It should use the chosen language and name both the count found and the most allowed. Second, with steep families, some joint pyramids that do reach the drawn diagram are probably left out. They are not listed, not labelled, or not accepted when chosen. Every pyramid that reaches the diagram should be listed, labelled inside its own region and accepted as removable.

Today `ReadFamiliesAndFace` refuses a families file with too many families using a fixed English string made from the count and `kMaxFamilies`. Of the message text, the `UnreadableFamiliesAreReportedNotFatal` test only checks that it names the file. The user's language never reaches this text. I am moving the reader's messages onto `Translate`, with the count and the limit as a parenthesised "name number" pair. So the Italian run should show "(famiglie 12, al massimo 11)", and I will add that check to the existing test.

For the English case I want a separate test. It sets `languageCode` to 5, clears the text table, loads base.txt and kinematics.txt from share/texts47, sorts them and runs the twelve-family fixture. The message should start with "File limit exceeded" and contain "(families 12, at most 11)". The language state is global, so I copy it first and restore it right after `Run()`, before any assertion can return early. That way the other tests keep the Italian defaults.

The larger problem is steep families. With a single family dipping 70 towards east, the upper half-space slides on the family and the lower one holds straight down. Both reach the diagram, yet the listing probably keeps only part of them. I suspect the check for whether a pyramid reaches the drawn area is wrong for regions whose highest direction lies near the horizontal. Whatever the fix inside the enumeration, I don't want the test to reuse that code's own geometry. An oracle that shares the bug would agree with it.

So the test builds its own answer. It writes a families file, with mean poles in radians the way famgen writes them, and a PAR with a face of 80/180. It computes upward normals from dip and dip direction. For every sign code it finds the highest z inside the pyramid by sampling 400000 points of a Fibonacci lattice on the sphere. A direction is drawn inside radius 5·sqrt(0.9) when its z is above (1 − 0.9·25)/(1 + 0.9·25). The test asserts that no case falls within 0.01 of that bound, so sampling error cannot flip a verdict. I pick cases where every half-space or wedge reaches the diagram: single families between 60 and 89 degrees and pairs of steep planes. Then the expected count is 2^m, which also checks the oracle itself.

Against that reference the run must do four things. The listed codes equal the reaching codes, in the same order. Each listed pyramid has a sliding code other than −1. `JudgePyramidCode` with the face digit 0 accepts each one. Each code is written at least once on the plotter, and its label sits inside its own pyramid. For that check I take the label position, shift it by 0.05 per character in x and 0.05 in y to reach the centre of square characters, and map the point back through the inverse stereographic projection. The point must then satisfy every half-space with a 1e-9 slack.

I also drive a full `KinematicAnalysis` per case. The all-"1" pyramid falls freely, so answering it with face digit 1 must be accepted at once. The RJP file then holds that code, then "1", then " 0 ". The extra "22" answer is only there so the run does not hang if the code is ever sent back. Each case writes its own data set, named from `base_` plus the case number, so earlier results cannot leak into later ones.